When tests scale driver timing down, the link's open and close waits shrink to a few tens of milliseconds. On a loaded machine the link thread sometimes isn't scheduled in time, so these tests fail now and then. Tests should be able to keep those waits at their real bound. A test whose link opens or closes promptly must not get any slower.

Today waitOpened and waitClosed loop a fixed number of polls (OpenPolls, ClosePolls) and call DriverTiming::sleep with the poll name and its milliseconds, then recheck comm.opened. Under a test scale each of those sleeps is tiny, so the whole bound collapses and a slow scheduler makes it run out. The timing side is gaining a way to keep named waits real. If these polls only slept for the full real interval, every test would pay that interval per poll even when the link comes up at once.

So I pass the condition itself to the new sleep overload: !comm.opened for close, comm.opened for open. A kept-real wait then sleeps in slices of the scaled length and returns as soon as the condition holds. When the wait isn't kept, or the scale is 0, the overload falls back to plain sleep, so counts and time-out tests behave as before. A test should check two things: that a kept wait returns early once opened flips, and that poll counts under scale 0 don't change.